Several image kernels carry their own private copies of the same shader text and the same helper. The Gaussian blur filter defines its own nine-tap sampling vertex shader and its own function for "use the caller's shader, or the kernel's default when empty". Other kernels probably repeat the fragment-side varyings for nearby-texel sampling and the eight neighbour reads by hand. This duplicated text can drift out of step and makes new kernels tedious to write. The shared shader vocabulary should also cover these pieces, and each kernel should use that single copy without any change in what it renders.

The shared shader header already holds the standard vertex shader and the nearby-texel sampling vertex shaders, single and two-input, as inline constexpr strings. It has nothing for the fragment side of nearby-texel sampling, and nothing for the nine-tap pattern that separable two-pass kernels use. So LumioGaussianBlurFilter keeps its own raw-string vertex shader in an anonymous namespace. That shader computes blurCoordinates[0..8] at -4 to 4 steps of (texelWidthOffset, texelHeightOffset), with the centre at index 4. The filter also keeps a local orDefault that returns the caller's text unless it is empty. I expect the other neighbour-sampling kernels repeat the nine varying declarations and the eight .r reads in the same way, but I still need to check each one.

I want one copy of each piece, and it belongs in the header. I'm adding the ten fragment-side declarations, ending with the inputImageTexture sampler. I'm adding the nine-tap vertex shader and a block of statements that read the red channel of the eight neighbours into floats named topLeft through bottomRight. I'm also moving the empty-means-default helper into the header as an inline function, which means the header now needs <string>.

I'm keeping the constexpr char-pointer form rather than building strings at runtime or adding a class. That matches the existing entries. It also keeps the constants usable as the default argument to the helper and as pieces that kernels concatenate with their own main bodies. The declarations and the red-sample block end in newlines so that concatenation gives well-formed GLSL.

Converting the blur vertex shader from a multi-line raw string into a run of adjacent literals on effectively one line is harmless, because the shader uses no preprocessor directives or line comments, and those are the only parts of GLSL that care about line breaks. I'm keeping it textually equivalent. The attribute and uniform names stay the same, so LumioTwoPassTextureSamplingFilter still finds texelWidthOffset and texelHeightOffset. The varying stays unqualified vec2 in the vertex shader while the fragment shader declares it highp, exactly as before. The red-sample block depends on the coordinate names in the fragment declarations, so the two have to stay in step. I'm documenting that pairing next to the constants. The helper keeps the same rule as before, where only an empty string selects the default, so callers who pass custom shaders see no change.

The Gaussian blur filter drops its private vertex shader and orDefault and calls lumioShaderOrDefault with kLumioNineTapSamplingVertexShaderString for both stages. Its fragment shader stays local because it is specific to that kernel. The explanatory comment about the first pass sampling down the picture moves to the header constant. Other kernels that duplicate the declarations or neighbour reads should move over too. I also need to check that no file still defines its own orDefault that could be confused with the shared one.

A test should compile both stages of the default Gaussian blur and check that its output matches the previous output on a known image. It should also check that a non-empty custom shader for any stage is used unchanged while an empty one falls back. For a kernel that uses the new fragment declarations and red samples, the concatenated shader should compile and link against the nearby-texel vertex shader.